Two Qt test files each carry their own identical helper that reads a standard button's text from a dialog's button box with the mnemonic ampersand stripped. The copies can drift apart. The tests should share one definition so that button-text checks behave the same everywhere.

This test file defines a local ButtonText in its anonymous namespace. The helper finds the dialog's QDialogButtonBox, returns an empty string if the box or the requested standard button is missing, and otherwise returns the button text with '&' removed. The language test file has the very same function. The duplication is the only problem: if one copy is changed, for example to handle a dialog with several button boxes, the other silently keeps the old behaviour.

I'll move the helper into a shared test header, ButtonText.h, in the veltrix::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so every existing call site stays unchanged. The shared version has to keep the same semantics, especially the empty result when there is no box or no button, because assertions probably compare against it. FileNameLabel is specific to this file and stays here. The existing locale tests serve as the check. No new test is needed beyond making sure the header is visible to both test targets.